Files whose full path runs to 260 characters or more cannot be added to the source list: they are quietly refused, even though Windows itself can open them and the convert step could handle them. This shuts out deep folder trees and long file names. Any path Windows accepts, up to the longest extended-form path, should be listed whole and be findable in the list afterwards. Picking many files at once from a deeply nested folder should also work. Paths longer than Windows allows, and text containing an embedded NUL, should still be refused.

Today `fitsListItem` accepts a path only when `path.size() < kItemCapacity`, and `kItemCapacity` is `MAX_PATH`. The comment above that constant gives the reason: every reader of the list, the Convert command among them, may copy items into buffers of that many units including the NUL. So anything of 260 units or more never becomes an item. The multi-select buffer follows the same rule: `kSelectionCapacity` reserves room for a folder of `MAX_PATH` units ahead of the 10,000 names of 32 units each.

That reason no longer holds for the readers I know of. Inside this file, `itemText` sizes its buffer from `LB_GETTEXTLEN`. The Convert command has its own `listEntry`, which does the same. So the limit guards against a fixed-size copy that these two readers do not make. I still need to look for any other reader in the project that copies items into a `MAX_PATH` array before I lift the limit.

Having two near-copies of the read is also a risk. `listEntry` does not reject `copied > length`, while `itemText` does. I want one reader that every caller uses. I'll rename `itemText` to `listItemText` and move it out of the anonymous namespace. Then I declare it in the source list header so the Convert code can include that header, drop `listEntry`, and call it. That way a future caller will not write a new one with a fixed buffer. Keeping the limit and raising it to some larger fixed number would only move the same problem, so I'd rather tie it to the longest path Windows takes.

For that bound I'll use `kLongestPath` from `engine/PathNames.h`, probably 32,767 units for the extended form. `fitsListItem` becomes `path.size() <= kLongestPath` and keeps the embedded-NUL refusal, since the list box stores C strings. The selection capacity becomes `kLongestPath + 1` for a folder of any length with its NUL, then the names and the final empty name as before. The comment on `fitsListItem` should now say that readers size their buffers from the item, and the old `kItemCapacity` comment goes away with the constant.

Other places share the old assumption and are probably worth aligning at the same time. The output folder setting caps a loaded value at `MAX_PATH` units. The program's own path for locating the core executable is read into a `MAX_PATH` buffer and treated as unknown when it is cut off. Each of these should grow to the same `kLongestPath` bound, or grow until the whole text fits. The small attribute helpers duplicated there, such as the file and folder existence checks, could move to the shared path module as well.

The test that pinned the old 259-unit limit has to be replaced, not just loosened. It should add a path of exactly 260 units, which is just past the plain form's 259 units and was refused before, and expect success. It should add one of exactly 32,767 units, expect success, and then find it with `isSourceFileListed`, so the whole text is known to be stored and read back uncut. A path of 32,768 units must still be refused, as must one with a NUL inside. The final list contents should show only the accepted items, so a refused path is proven never to have reached the list box.